When the budget distribution fails partway through, for example because an owner cannot be read or the receipt update cannot be completed, the listing has already printed that pass's owner lines. No receipt changed, yet a partial copy exists. The listing should receive only complete passes, so a failed pass prints nothing. The distribution should also be testable without global budget and printer state.

Right now DistributeBudget reads its budget, parameters, working file and owner record area through globals such as Budget(), Parameters(), Working() and RecordArea(). It prints through a global Printer() of optional callbacks. StartCopy fires before a pass, OwnerLine fires for each owner as soon as ShareOut computes it, and Totals fires at the end only if PageStarted reports a page. Owner lines therefore leave before the pass knows whether the remaining owners can be read or the transaction can be committed. The early returns through UpdateFailed come after some lines are already out. Timing the callbacks differently would not fix this. Each printing pass has to be collected and handed over in one piece, and only after release.RunNow(). I will gather the owners in key order plus the totals into one pass value, give it to a sink interface, and take the report's state as a parameter instead of from globals. The share and totals types move next to the distribution, the printer callbacks go, and this header keeps only the budget state.

Start-of-copy numbering and the PageStarted check for totals now belong to the listing. It probably has to decide what to do with a pass that has no owners, and the listing code needs a look. Non-printing passes must reach no sink. Tests should record passes through a fake sink. They should check one pass per printing copy, owners in key order, totals matching the owner sums, and no pass handed over for the pass in which an owner read or the update fails.